The playback code reaches straight into the main form, and the record list reaches straight into both the main form and the player. It includes the form's header, posts to the form's window handle, and sets properties on its controls. This couples playback tightly to the main window's layout. Playback and the list should only state what they need done, and the main window should decide how its controls carry it out.

In this file, NotifyPlayState posts WM_PLAYSTATE_CHANGED to MainForm->Handle, guarded by a null check on MainForm. ImageStopClick also writes MainForm->ImagePlay->Hint directly. The playback files that change alongside it do the same kind of thing. They call MainForm->SetTrackPos, SetTrackScale, GetTrackPos and UpdateSpeedButtons, disable TimerGps and clear the graph, and enable ImageTrack. So the whole of TPlayControl depends on "app/MainForm.h" and on the form's internals. I want one narrow playback-side interface, in the playmain namespace, that posts the play state and sets the play button hint. Every call in this file goes through it, and the include of MainForm.h goes away. The list code gets the same treatment through its own listmain and listplayer helpers, so it stops calling PlayControl and MainForm.

Some old call sites guard against MainForm being null and some don't. The helpers probably need to do that check themselves, so callers never have to think about it. Before I drop the guards here, I still need to check that the helpers really do this. A test should pin down three things. Stop sets the hint to 再生. A play-state change still reaches the main window with the same WPARAM. Nothing crashes when there is no main form.